Parts of the codebase do not match the project's formatter style. Some lines are wrapped although they would fit on one line, and some statements are packed onto single lines. The sources should be brought in line with the formatter's output so that formatting checks pass. Reformatting should also stop adding noise to unrelated edits.

In the Connection helper that prepares and executes a statement, the `if (rc == OCI_SUCCESS)` guard around the `OCIAttrGet` call for `OCI_ATTR_STMT_TYPE` is split over two lines. The formatter would join it into one line, like the `OCIStmtExecute` guard just below it. The fix is to rewrap this statement and nothing else. The behaviour stays the same: the type is read only after a successful prepare. Selects still run with zero iterations and everything else with one.

The other sources need the same treatment, and that work is purely mechanical. Long constructor initialiser lists get split, one-line switch cases get expanded, and wrapped assertions and aggregate initialisers get reflowed. I will avoid any hand-tuned layout, since the point is to match the tool exactly. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.